The writer's save tests overlap with other tests. One save test also reads the saved file back with the reader and re-checks text, double, float and int16 parsing and the 15-significant-digit double format. The reader tests, writer tests and number-text tests probably cover this already, so a change to number formatting can break the same expectation in several places. The save tests should check only what saving owns: a save replaces a longer file whole, leaves no ".new" file behind, and a failed save names both the file and the reason.

Today there are two save tests. The first writes a line of text and a line with a double, a float and an int16 over a 1000-byte file of 'z'. It checks that the file now holds exactly w.str() and that no path + ".new" remains. Then it opens a CndReader and checks every value, including the exact double 0.333333333333333 and 3.4e38f. The second test writes a one-line file and checks the failures: a missing folder must give a message containing the path and "No such file or directory", and saving onto a directory named Folder.cnd must fail.

The read-back half does not test saving. It tests reader parsing and the number text, which I expect the earlier CndWriter tests, the reader tests and NumbersTest to cover already. I'll confirm those cover the float and double round trips before I drop the read-back. I could keep the round trip and drop the other copies, but the unit tests are the better home: they name the exact text, and a formatting regression shows up in one place. With the read-back gone, the float item does nothing useful, so I drop it. The remaining mix of quoted text with a comma, a double and the minimum int16 still gives a non-trivial payload to compare byte for byte.

Once the round trip is gone, the two save tests share a TempDir and a writer, so I merge them into one. The failure cases can reuse the same writer contents. The comment should say where read-back behaviour is checked now, so nobody thinks it was lost. The merged test still has to pin down full replacement of a longer file, no leftover .new, and failure messages that include the file path and the system reason. I leave the directory-target case as it is.